Three of the tests that run a renewal or revocation against the fake CA over HTTPS each repeat the same setup: they make the CA's keys and the user's key under the set's password, trust the CA certificate, start the peer process, and wait for its port. Two of them stop the peer only on their last lines, so a failed assertion earlier leaves the peer process running after the test. I want one shared setup that every such test uses, and the peer always stopped when the test ends, however it ends.

Today each of the three tests builds its own fake CA by hand. It sets the Python interpreter and the paths to fake_ca.py and ca_peer.py as locals. It creates the keys folder, runs updkeys and p8 through Shell, and copies ca.der into roots_. Then it starts the peer in the background with "& echo $!" to get a pid, polls up to 600 times at 100 ms for keys/port, and reads the port with atoi(Slurp(...)). The peer's log is read the same way in all three: return the file's contents if it exists, otherwise an empty string.

The real fault is cleanup. The password-change test and the stop-during-confirmation test call kill(pid, SIGTERM) near their end. Every ASSERT before that point (the port check, server_.Start()) returns early and never reaches the kill, so the peer stays alive, probably still holding back an answer because of holdon. Only the revocation test protects itself, with a local struct whose destructor sends the kill. That struct is the right idea, so I want all three tests to get it, not just one.

I'll put everything in a small class in the anonymous namespace, HeldCa. Its constructor creates the folder, generates the keys and copies the CA certificate into the trusted roots. Serve(options) starts the peer and records its pid and port. Stop() sends SIGTERM and sets the pid to zero, so calling it twice does nothing. The destructor calls Stop(). Log() returns the peer's log. The paths become members, so the tests no longer carry them.

I prefer this to a fixture-level helper or a SetUp hook because the tests pass different serve options and create the set at different points. Keeping the object local to the test keeps each test's order readable. The options string, holdon=19 with the update flow and policy, or just holdon=11, stays at the call site where the comment explains it.

Some edge cases change behaviour slightly. The constructor copies ca.der only if the file exists. A failed key generation then shows up at the tests' existing ASSERT_TRUE on user.p8, not as a filesystem exception inside the constructor. Serve returns early if the pid is not positive, and it sets the port to 0 if no port file appears in time, so ASSERT_GT(port, 0) reports the failure instead of Slurp reading a missing file. In the first test the CA certificate is now trusted before the set's files are created, not after. Nothing reads the roots before the service starts, so that order should not matter. I keep the explicit ca.Stop() after renewing.join() where kill used to be. That keeps the existing order, the peer released, the thread joined, then the peer stopped, and the destructor becomes a harmless second call. The peerLog lambdas stay but just return ca.Log(), so the loops that wait for "recv body=19" are unchanged.

No new test is needed, since this is test infrastructure. What I need to check is that the three tests behave as before: the same 41130000 refusal, the same revocation cases, and the same stop timing and recovery checks. Then I force an early assertion failure and confirm that no ca_peer process is left running afterwards.